Each test that answers the save/open file dialog or the file-select window installs its own answer and has to remember to put the previous one back. Some tests do this in TearDown, some in a hand-written scope guard, and some restore it inline partway through the test body. If a test fails, or the restore is forgotten, the answer leaks into later tests. The dialog answers should instead be scoped the same way as the other test seams, so that they are restored automatically when the test ends.

Today cSHAREDcDlg keeps its test hook in a function-local static, and setHook swaps in a new hook and returns the old one. In this fixture, SetUp saves the returned hook in previousHook and TearDown passes it back to setHook. That depends on TearDown running. It also means this fixture has its own restore pattern, apart from the one in the dialog's own tests (a HookScope struct) and the one in the main-window reading test (an inline restore). The messages member already uses a scoped RAII handler, so the fixture mixes two styles.

The fake engine's Scope now holds a Seam::Override on SpeechEngineFactory::FactorySeam, and cSHAREDcDlg is gaining an AnswerSeam tag that ask() reads through Seam::current. So I replace previousHook with a unique_ptr to Seam::Override<cSHAREDcDlg::AnswerSeam>, build it in SetUp with the same capturing lambda, and drop TearDown. I use a unique_ptr rather than a plain member because the lambda captures this, and the override has to be installed in SetUp after the engine checks. Member destruction order also matters: dialogs is declared after the engine scope, so it is torn down first, and the factory seam is restored after the dialog seam.

The other call sites move over too: the dialog tests alias HookScope to the override, and the reading test holds one as a local. The frmFileSelect tests get the same treatment; the Documents harness uses an optional so it can swap answers mid-test. The tests themselves should still show that the dialog's title, filter, flags and CancelError reach the hook, and that later tests see the real dialog, or their own answer, again.